After an accession lookup on a memory-mapped database, the iterator has to be re-read, because the search can move the accession file's window. The current logic for this is hard to follow. It resets the hit index and splits the re-read across two branches. It should say plainly that the entry is always re-read and that the lookup reports success only when both the search and the read succeed.

In `findAccession`'s `MODE_MAPPED` path, the code calls `findMappedAccession` with a predicate that checks `sameAccession` and that `sequenceIndex` lies in [0, `sequenceCount_`). On failure it forces `hitIndex` to -1. It then branches: with a non-negative `hitIndex` it sets `currentIndex` and takes `found` from `next(false)`, otherwise it calls `next(false)` and ignores the result. Both branches do the same re-read, and success is inferred from `hitIndex` rather than from the search's own return value. That makes the intent obscure.

I keep the boolean from the search as `hit` and move `currentIndex` only on a hit. I call `next(false)` once, unconditionally, and set `found` to `hit && read`. One small difference remains: if the search returned true while leaving `hitIndex` negative, I would now assign that value. I need to confirm that `findMappedAccession` always sets a valid index when it returns true. Tests should cover three cases: a hit whose read succeeds, a miss that still leaves the iterator re-synced on its starting entry, and a hit whose re-read fails, which must report not found.